The graphic control extension's packed-byte accessors test raw hex literals and shift amounts. Readers have to know the GIF layout to tell which bit means what. I want each bit's meaning spelled out in the class, keeping the same decoded values, so the accessors are easier to read and check.

Right now transparent() masks packedFields with 0x01. userInput() masks it with 0x02. disposal() shifts right by 2 and masks with 0x07. The values are right, but the literals say nothing about which field each bit belongs to. The colour table code next door is getting the same treatment: named constants for its flag bits and for the table-size mask. It would be inconsistent to leave this class with bare numbers.

I'll add static constexpr members on the class itself: a transparent flag, a user-input flag, a disposal shift and a disposal mask, each keeping its current value. The accessors will use those names. I'm scoping them to the class rather than making namespace-level constants like the descriptor ones. These bits only mean something inside this extension's packed byte, and a namespace-wide name would invite people to apply it to the descriptor byte. The behaviour must not change. A test should build packed bytes with each bit set in turn, plus all eight disposal values, and confirm that transparent(), userInput() and disposal() return the same results as before. Other users of these bits probably should be checked for leftover literals.